The comment on DefaultAnswer in the header is garbled and contradicts itself about Abort/Retry/Ignore: it says "Cancel otherwise", then trails off with "Abort..." and a parenthetical about the platform's close. Readers can't tell what an unanswered box returns. It should state the rule clearly and consistently.

DefaultAnswer is declared next to MsgBox and gives the answer a box gets when nobody answers it. Its comment says OK for OK-only, No for Yes/No, and Cancel otherwise. The parenthetical then undercuts that: Abort/Retry/Ignore gets "Abort...", followed by a half-sentence about the platform's close giving Cancel, else the first button. It reads like an unfinished thought, and it leaves Abort/Retry/Ignore ambiguous. I want the comment to say plainly that the default is what closing the box would give. That means OK for OK-only, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel for any box that has a Cancel button.

I'm only touching the comment, so the declaration stays as it is. Still, I need to check that the DefaultAnswer implementation really returns Abort for Abort/Retry/Ignore and Cancel wherever a Cancel button exists. If it doesn't, the comment is wrong. A test should pin each button set to its expected default, and Abort/Retry/Ignore most of all, since that is the case the old wording confused.